The user-custom settings dialog lays out its four group boxes in a shared grid. The steel quick-select chooser, the content box, the bar box and the table box are stretched across uneven row spans, so the left and right columns force each other's heights. This leaves odd gaps and misaligned boxes. Each column should stack its boxes compactly from the top, sized independently of the other column.

Right now `CUserCustomDlg` puts everything in one `QGridLayout`. The chooser sits at row 0, column 0. `contentBox()` spans rows 1–2 in column 0. `barBox()` spans rows 0–1 in column 1, and `tableBox()` sits at row 2 in column 1. Because the rows are shared, a tall box in one column makes the row taller in the other column too. The grid then spreads that extra height across spanned cells, so the boxes stretch or drift apart and never stack cleanly. The coupling between the columns is the cause.

Tuning the spans or row stretches would still tie the two columns to each other. Instead I'll build two independent `QVBoxLayout` columns inside a `QHBoxLayout`. The left column holds the chooser and then the content box. The right column holds the bar box and then the table box. Each column ends with a stretch so its boxes pack to the top. The `QGridLayout` include is no longer needed. The about dialog is getting the same treatment, moving from a grid to nested box layouts. To check the result, the dialog needs a look at its minimum size and after resizing: boxes should stay top-aligned in each column, with no column adding height to the other.